The postcode search only understands the old six-digit codes (123-456), but address files now hold today's five-digit lines (such as "06315 서울특별시 …") beside the old ones. A code search for 06315 or 063-15 finds nothing, and word searches on those lines are judged against the wrong offset. Every line should be judged by its own form, with both kinds found by the digits the user typed. The search core should also stop taking raw window combo texts, allow a caller to end a search early, and search a file already held in memory.

Today a SearchRequest carries the selected tab, the combo text as CP949 bytes and the two terms, and LineMatcher works out the rule by comparing the kind, cut to kKindMaxBytes, against kKindPostcode and kOperatorAnd. The Postcode rule normalises the term into a six-digit code (123456 and 123-456 give 123-456, 1234 gives 123-4) and wants it at the line's start. A five-digit line can never begin with such a code, so searching "06315" finds nothing. The words rule has the same blind spot, since it assumes the old layout when deciding where the address begins.

The first thing I want is for the core to stop parsing window text. Matching on localised combo strings is brittle, and tests, the fuzzer and the benchmark all have to pass tabs and kinds only to reach a rule. I make MatchRule the field of the request and move the tab-and-kind mapping to the window side, probably into a helper next to the window code, which is where kKindMaxBytes then belongs; the fuzzer that still checks that mapping has to include it from there. The tests that pinned "a kind other than AND is OR" and the cut kind no longer describe the core and go away.

For the codes, a single normalised form cannot serve both layouts, so the matcher keeps two: the existing six-digit code() and a digits() prefix for five-digit lines. FiveDigitCodePrefix takes the ASCII digits among the first 8 bytes of the term, skipping everything else, so 063-15, 063 15 and 0631-5 all give 06315. It yields something only for 2 to 5 digits; six digits begin no five-digit code, so "063150" keeps only the old-style match. A line counts as five-digit when five digits are followed by a byte that is neither a digit nor a hyphen, so "063150 …" and "0631-5 …" stay six-digit lines, while "06301x…" is five-digit. matches_nothing() must now be true only when neither form yields a code; "3" and "가나다 30" leave one digit, which gives no code of either form.

Words on a five-digit line are looked for from byte 6, after the code and its separator, so "063" or "15" must not match the code's own digits, while And and Or still look at the whole line, code included. The mixed-form test pins these: each term form, "0631" giving two lines, "063" reaching both forms, and the composite rules on the code.

Separately, a window search over a large file should be cancellable and should report progress. I let LineSink return bool, with false stopping the search, while keeping sinks that return void working through an if constexpr on the invoke result. A BlockHook, built on a small FunctionRef, runs after each block SearchStream reads, and false there also stops it. SearchOutcome gains stopped so a caller can tell a cut-short search from a finished one, and matches still counts what was delivered. Making the hook an optional pointer that defaults to null leaves existing SearchStream callers unchanged.

Finally, SearchBytes searches a whole file in memory, such as a mapped one. It must give exactly the lines the stream reader gives, which matters at the block seams the stream path has to stitch, so the memory fuzzer runs it beside the existing search and checks the lines and the count against the line-by-line rule.